Cells that edit fields inside the per-entry records do not work yet. These are DTMF codes and names, five-tone receive and transmit codes, user tone bounds, MSK identity group addresses and the status message texts. Typing into them should store the value in the right record in the image and show it back in the radio's normalised form. It should also raise the same warnings as other cells: a user tone whose bounds do not fit together, and a group address outside its allowed range. Without this, whole pages of the programming grid cannot be edited.

Image-backed cells already work. Numeric, text, address and clone-password cells read and write fixed offsets in the image. Record-backed cells instead go through a `datCh`, which loads one record of a given `RecordKind` at an index and writes it back with `StoreRecord`. No cell family currently does that round trip, so I am adding one and registering it wherever the other families are registered. That means `AddCellFamilies` and the value-cell test fixture.

Record names and status texts use the same padded radio text as the image text cells. I don't want a second copy of the conversion, so I am pulling the body of `RadioTextCell` out into `EditRadioText`. It takes a byte span, writes any typed input padded with spaces, shows the trimmed editable text, handles the editor key, and reports whether the input changed the bytes. The record version uses that flag to decide whether to call `StoreRecord`. The image version ignores it, because it already writes the image directly. One MSK receive status row, `ReadOnlyStatusRow` (23), holds the radio's own text. That row is shown locked and its input and key are dropped before editing.

The code cells each need their own normalisation. For DTMF, the stored digit count is capped at 24. Lower-case letters map to their upper-case digits, and E and F come back as `*` and `#`, stored as 14 and 15. A shorter code must clear the old digits and not leave them behind. For five-tone codes, the layout is packed nibbles plus a long-tone byte. A `+` in a receive code is stored as digit 0 at that position and changes the long-tone field; with the tone group set to 14 the test expects 0x20. Exactly why that value follows I still need to confirm against the digit-code helpers. Transmit codes are cut to seven digits, and unused nibbles are 15. Both cell types open the in-place editor from Enter, Space, Backspace, or any hex digit or special character the code allows.

Each value cell also carries a warning. A user tone bound typed as "1500" shows "1500.0" and stores 15000. While the high bound is still below the low one the cell gets `CapsuleFlag::Mismatch`, and fixing the high bound clears it. An MSK identity group address is checked against `MskIndividualCount`. The test expects address 150 at index 0 to be flagged `OutOfRange` when that count is 100, and the same address at index 1 to be accepted. So the allowed range depends on the row, and I need to check how the count sets it.

The tests must show that values really reach the image, not just the capsule text. I am giving the fixture a `Stored(kind, index)` helper that builds a fresh `datCh` over the image and loads the record. For DTMF the tests check the shown text, the count, and the codes for `*` and `#`, then that a shorter entry clears the old digits. For five-tone codes they check the full nibble array and the long-tone byte, plus truncation and padding on transmit.

For names, "OFFICE." must store "OFFIC" followed by the byte 0xC5, so the period is folded into the E, and a space at byte 7. For tones the flag must appear and clear as the two bounds are typed. For MSK groups the out-of-range flag must follow the index. The existing text-cell tests should keep passing unchanged after the refactor, which shows `EditRadioText` behaves the same on image fields.